Reading a radio fails outright when its memory holds something odd but legible: a DCS code containing an 8 or a 9, or a time-out, voice prompt or squelch digit that is missing from that option's list. The user then gets none of the codeplug. The read should instead succeed and show such values exactly as the radio stores them, so the user can see and correct them. Write must still refuse them and say which value is at fault. Truly unreadable content, such as a letter where a digit belongs or a short reply, should still fail.

At present the tone decoder treats a DCS code with an 8 in it as undecodable, the same as a letter; the "8 in a DCS code" row expects "!". Likewise the options decoder rejects the whole block when the time-out holds 8 or the voice prompt holds 5, because the digit is not an entry in that field's list. One stray value therefore sinks an entire read, even though the bytes are plainly digits and we know what they say.

I want a read to carry these values through unchanged. A code reads as it is stored, so "0088" becomes "D800N" and "90C8" becomes "D890I", and an off-list option digit becomes that digit as its index: 8 for the time-out, 5 or 9 for the voice prompt. I considered clamping to the nearest legal code or to the first list entry, but that silently rewrites what the radio holds, and a later Write would push the altered value back. Refusing at read time is what the code does now, and it is the problem. Keeping the raw value and refusing it at Write, with a message that names it, leaves the user in charge.

The edge cases matter. A letter nibble in a normal code ("2A80") or in an inverted code ("0FC8") must still fail. So must letters in the time-out, voice or squelch fields ("0B", "0A", "0C"), and so must a short reply. The byte 6 flag still decides the last index, as the voice 9 row with FE shows. Beyond the decoders, the write encoder has to refuse a DCS code outside 0 to 7 and an option index outside its list. For the option, the message names the setting and the value, beginning "The voice prompt setting holds 5, a value its list". The channel grid and the options window should flag such values so the user sees them before writing, and the transfer tests should check a full read with these bytes.

In these tests I want the new decode rows covering an 8 in normal codes and an 8 and a 9 in an inverted code, the letter rows still failing, and the options rows returning the kept indexes. I also want a check that writing a kept voice value of 5 is refused, with the message text pinned by its prefix.